In the planning chart, clicking a card selects it, but the arrow keys still move from whichever card was current before. After a click, keyboard navigation should carry on from the card just clicked. The chart also should not jump or scroll under the pointer when a click gives it focus.

Today `chartClicked` only looks up the card id under the point and emits `cardClicked`. `m_currentIndex` stays where it was, so Right or Left moves from the old card. The fix is to find the card index at the point, make it current, and then emit with the id from the layout node. There is a catch. `setCurrent` recentres the camera whenever the card's view rect isn't fully inside the widget, so a click on a partly visible card would scroll the chart. I'm adding a scroll-or-stay choice to `setCurrent`, with scroll as the default so the key handling behaves as before, and I pass stay from the click.

`focusInEvent` has the same problem. Focus arrives before the click, and it scrolls to `startingCard`. For `Qt::MouseFocusReason` it should stay as well.

The test clicks the centre of P2's card, expects P2 to be current, then presses Right and expects P3.